At high latitudes and near the poles, Duskwheel leaves Fajr and Isha as "not reached" for part of the year, or gives no times at all. Users there need a way to choose a high-latitude rule and a polar-day rule, set in Duskwheel.ini or on the command line. They also want to see Islamic midnight and the start of the last third of the night, with a choice of what the night runs between.

Right now ComputePrayerTimes calls ComputeDayTimes with the current place, the convention and the date, and the report goes to the sink only when Verbose is on. Whatever that returns is stored in Times as is, so a twilight that never ends stays unreached, with nothing to adjust it. I'll add a DayRules member that defaults to no rule, so existing behaviour and existing ini files stay the same, and route the computation through ComputeRuledDay. Besides the times, that call says which prayers a rule adjusted and whether a polar rule supplied them. I'll keep those in TimesAdjusted and TimesPolar so the display and the notices can mark them. I'm putting the rules in the state rather than passing them with each call, because every day, month and year computation has to follow them.

Night times need the next day's Fajr. So ComputeNight works out the next date from Times.date, computes the ruled morning without a report, and hands both days to ComputeNightTimes using NightFrom. It returns nullopt when there is no town, or when the night has no end because the Sun does not set or Fajr is never reached. Callers then show "--:--" or a failure message. Tests should check that the rules survive an ini round trip and that files from users who never chose them keep their exact bytes.